Input typed or clicked ahead of a window that is a frame or more behind, for example while the window is stopped, does not always give what the same input gives into an idle window. A key held down acts once instead of once per X server repeat. A click whose button is let go after the pointer has moved lands in the wrong place. A Tab right after answering a popup, or after picking a language, does not go where it should. The window should act on every such input exactly as it would one at a time, and tests should hold it to that.

The type-ahead test stops the window, feeds steps, resumes it, and then checks three fixed strings: version, language and focus. It also checks that no popups remain. Each row has to give all three, and the only held-key rows hold the key across the resume, so ImGui's own repeat timing does the work once the window runs. Nothing covers a key held and let go entirely while the window is stopped. Nothing covers clicks queued ahead, a Tab after a popup's answer, or a Tab after a language pick.

Those cases fail for reasons in the input queue and the view. InputQueue::key returns on anything but GLFW_PRESS, so X server repeats that arrive while events wait are dropped. ImGui then sees the key held for one late frame, which is one repeat at most. For keys whose repeats act, such as BackSpace, Tab and the arrows, I will queue a repeat as a press while the queue is not empty. Character keys already repeat through the characters they type.

Mouse releases are never queued. They are read from the button state when a frame begins, so a click followed by a move away while stopped is released wherever the pointer is then. I will queue the release as its own event, give it a frame after its press, and keep the pointer where the button went down until the release goes in.

Two smaller problems sit in the view. A popup that is answered leaves its buttons in the tab order for one frame, so show_popups should call leave_order on it. The back button's ID comes from its translated label, so a language pick changes the ID; a "###back" label keeps it fixed.

For the test, I will replace the three fixed fields with a map of expected key=value pairs. Version, language and focus become optional, and a row can add further pairs, such as "zelk=false" or "popups=1" with the popup's title, which override the default "popups=0". The final state is compared as a string when the value is a string and as its JSON dump otherwise, so booleans and counts read "false" or "1". For a key held while stopped, the exact end state depends on timing, so that row leaves the affected field unset. Instead it gives a function that reads from the final state how often the key acted. That count is compared with the expected number of presses within 2, because the X server's timing is not exact.

The expected count is one press plus, once the delay has passed, floor((seconds − delay) × rate) + 1 repeats. The row sets the repeat to 500 ms delay and 10 a second, so a hold of 0.75 s should give about four. The BackSpace row types eight letters that match no version, so four deletions stay inside the text. The Down row counts the position in i18n::available_languages() of the focused entry. I still need to check that the list is long enough for four moves to be told apart.

The driver has to understand the new steps: repeat, hold, ahead-click and ahead-move. I still need to check it for these and add whatever is missing. The new rows should pin down each of these behaviours.